When an update of the printer's settings does not fully go through, the window misreports it. A wrong old password counts as a success: the password loses its mark, the new password is wiped, and the note can say the printer took every change. If the connection drops partway, every remaining setting is still sent and each waits out its own time-out. Each one is then reported as not taken, even a setting the printer may already have applied. The summary should say which settings were taken, which were not, and which are uncertain. Wrong passwords should stay marked for another try.

Today `SendStep` returns a bool, and `ButtonParametersUpdateClick` sorts each step into taken or `failed` by it. The password branch shows `PasswordWrongText()` when the old password does not match, calls `ClearPasswordEdits()` and returns true. The loop therefore flattens the password's panel bevel as if the printer took it. If nothing else failed, the note reads `EverySettingTakenText()`. That is plainly wrong: the printer's password never changed, and the user has to retype all three fields.

A bool also cannot tell "the printer answered ERROR:" apart from "the command went out and no reply came". In the second case the printer may well have applied the setting. `TPrinterLink` now records how far its last exchange got in `LastEnd()`: NotSent, Unanswered, Refused or Answered. I want `SendStep` to return a three-way `TSettingEnd` of Taken, NotTaken or NotKnown. A small `EndOfLastExchange()` maps Unanswered to NotKnown and Answered to Taken. NotSent and Refused both become NotTaken. I prefer this to having the form look at `LastErrorText` or inspect replies itself. The link already knows whether the whole command was written and whether a whole reply arrived, and that is exactly the distinction the form needs.

The password step needs its own rules. If the first read fails, the result is NotTaken whatever the link says, because reading changes nothing. A wrong old password also becomes NotTaken. Then only the old-password edit is cleared, inside a `TRestore<bool>` that holds `ParametersLoaded` false, probably so that clearing it does not count as a user edit. The new and confirm fields and the mark stay for another try. Only the second exchange, the actual set, goes through `EndOfLastExchange()`. For the network's multi-command steps, the first refused command leaves the whole setting not taken, as before. The foil-length caption should go through `ShownText` rather than `AnsiToWide`, so a printer reply is shown with its control bytes made visible. That is probably why the comms-log header has to be included.

In the click handler I keep three lists, taken, notTaken and notKnown. After any step that is not Taken, I treat the link as lost if `Link->Stopped()` is true or the last end is NotSent or Unanswered. From then on every remaining step goes straight into notTaken without being sent, so no setting waits for its own time-out. A Refused reply does not stop the loop, since the link is still alive. The progress bar does not advance for the skipped steps. Each setting that was not taken keeps its mark, because only taken ones get `PlainBevel`.

The summary needs a new helper, `UpdateSummaryText`, alongside `SettingsNotTakenText`. It writes one sentence per non-empty list. That also needs two new message numbers, 701 and 702, and their texts added wherever the message table lives. The header declares the enum and `EndOfLastExchange`. The same summary goes to both the note and the message box. `EverySettingTakenText()` stays for the case where both the notTaken and notKnown lists are empty.

The tests should pin down a few things. A wrong old password alongside a quantity change should show the wrong-password box and then a summary naming Print Quantity as taken and the password as not taken. The old-password edit should be empty, the new password kept, and only Password marked. A second click with the right old password should then go through and set the printer's password. For a connection the simulator closes after `SET_PRINT_QUANTITY`, density should be taken and quantity not known. Speed should never be sent and should be listed as not taken.